The schedule window needs to show the room schedule the way the text and PDF tables do, with each verdict easy to see at a glance. Today the column table only describes the CSV, the JSON, the text table and the PDF. The window has no say in which columns it shows, what they are headed, or how a verdict should look. It should show a sensible set of columns under proper headings in both unit systems, including the row, size, watts, layout, spacing, surface averages and each target's verdict. Cells that carry a verdict should be tinted: met, low or high. The CSV and JSON output must not change.

Every output of the schedule is driven by one table, `kColumns`. Each `ScheduleColumn` says where it appears through its `shown` bits: CSV, JSON, nested JSON, text and PDF. A `wellFormed` check insists that file columns have names and table columns have headings. The window I am wiring up has no bit of its own, so it has no principled way to pick columns. I would rather not keep a second, hand-written column list for it, because that would drift from the files and tables. So the window becomes one more output: a `kWindow` bit in the shown mask. `kEverywhere` widens to include it, which means every column that takes the default mask appears in the window without being touched.

The window also wants colour. The alternative the code suggests is to read the cell text, such as "over" or a target verdict's name, and map it to a tint. That ties the colour to wording and units. Instead each column gets an optional `verdict` function returning a `Verdict`, with None meaning no tint, and null for plain figure columns. The calculated footcandles and the verdict column both take the row's own verdict. Spacing maps Within to Meets and any too-wide case to Low. OneFixture and NotRated give None, as does a room with no computed light. The allowance column is High when over and Meets when within, and None when the room has no space type. A target tint is None when the target is missing or NotChecked, Meets when met, and Low otherwise.

Choosing the columns is mostly a matter of widening masks. `kFilesAndText` gains the window, so every column built from it comes along. That is the broadest effect, and I have to make sure each of those columns has headings. The row number, which was files-only through `inFiles` and had no heading, becomes a full column with "Row" headings. Size, watts, layout and spacing gain the window bit. The walls and ceiling averages were `lightInFiles` columns with `kSurface` and no headings. They become columns of their own with "Walls fc"/"Walls lx" and "Ceiling fc"/"Ceiling lx" headings, one decimal in footcandles and none in lux, and a "-" for a null cell. I need to confirm that their CSV formatting matches what `lightInFiles` produced, so the files do not shift. The surface uniformities stay at `kSurface` and out of the window.

The five target verdict columns were `inCsv` entries with no headings. They become CSV-and-window columns with short headings like "Em target" and "UGR target", and they tint through the target check. The names they carry into the CSV are unchanged. The target limits stay CSV-only.

`wellFormed` must now demand headings in both units for any column shown in the window, as it already does for tables. A missing heading then fails at compile time rather than showing up as a blank header in the window.

Tests should pin several things. The mapping of each verdict function across all enum values, including OneFixture, NotRated, NotChecked, no light and no space type. The ordered list of window columns and their headings in both unit systems. And, importantly, that the CSV and JSON output, plus the text and PDF tables, are byte-for-byte what they were before, since only the window's view is meant to change.